Colour-keyed copying in `KeyedCopy` is slow on large areas, and it shows when big images are drawn with a transparent key colour. The per-pixel work should get much cheaper. The output must stay exactly the same: pixels matching the key keep the destination's colour, all others take the source's colour, and the top byte stays cleared.

Today, for each part of the area and each row, `KeyedCopy` fetches the destination and source scanlines. It then walks X from `R.Left` to `R.Right` and indexes the source with `X - X0 + InX` on every pixel. The loop bound is read through the `TRect` reference. The store is written as a select between `Out[X]` and `V`, followed by a mask. Because the bound can be reloaded and the index math is redone inside the loop, the compiler probably cannot treat the row as a simple stride, and it is unlikely to vectorize it. I want a loop that runs without branches over plain pointers. I will offset the destination row pointer by `R.Left` and the source by `R.Left - X0 + InX` once per row. I will hoist the width into a local `Count` and loop a `size_t` from zero. On every pixel I will store either the masked old destination value or the masked source value.

The result is unchanged. The old code masked after the select, and masking both inputs before the select gives the same value. One edge case matters. Casting `R.Right - R.Left` to `size_t` would wrap if a part ever had `Right` less than `Left`, whereas the old loop simply did nothing. I need to check that the splitting code never produces an inverted part. An empty part is fine. A test should compare output against the old behaviour: keyed and unkeyed pixels, source pixels with a nonzero top byte, a destination whose alpha gets cleared, non-zero `X0`/`InX` offsets, and an area that is split into several parts.